Destination cleanup currently works by full path names throughout. If a folder in the destination is a symbolic link, or gets swapped for one while a run is in progress, the cleanup can follow it and delete files outside the destination tree. Cleanup should only ever act inside the destination folders that were actually opened. It should never enter a link. A destination level that is missing or is a link should be left alone. A folder that cannot be removed should count as a failure of the run, not just appear as an ordinary log line.

Today CleanUpDestinationLevel maps the source level to a destination path with MapToDestination and runs a DirSearch on that path plus the mask. It then checks each entry against the source: it uses an open DirHandle when it can and falls back to full-path DirectoryExists and FileExists calls when the source has gone. It deletes with platform::DeleteFile on the full path and recurses through ZO_CleanUp::CleanUpDir(path). That function searches by path, deletes by path and calls RemoveDirectory on the path. Every one of those steps resolves the name again from the root, so any component that becomes a link between the search and the deletion redirects the operation. Failures go to AddLogLine, so they never affect the run's outcome.

The cause is path re-resolution, so the fix is to hold folders open and work relative to them. The walk in ZO_Dir already opens the source and destination folders for each level. CleanUpDestinationLevel should take those two handles plus the destination path, which it needs only for messages. It should search dest, query source by name, delete through dest, and recurse with the parent handle, the entry name and the display path. CleanUpDir gets a new overload on (parent, name, directory). It opens itself as DirHandle(parent, name), searches and deletes through that handle, and finally calls parent.RemoveDirectory(name) and StillThere(parent, name, err). I could keep the path-based fallback for a vanished source, but it would reintroduce exactly the re-resolution I am removing. The caller should probably skip cleanup when the source could not be opened, and ZO_Dir needs a look to confirm that.

The path-based CleanUpDir(directory) still has callers, so I keep it as a thin wrapper. It strips the trailing delimiter, splits at the last '/', opens the parent (or "." when there is no slash; rfind then returns npos and npos + 1 gives the whole string as the name) and delegates. Links behave as follows. If the child handle does not follow a link, opening it yields an invalid handle, so the search finds nothing. The final RemoveDirectory on the link then fails, and the header should say that this is reported. An invalid dest likewise gives an empty search, so a missing destination needs no special case. Inside a folder being cleaned, a link that is a file entry is removed itself, and its target is not touched.

The failure message for a directory that cannot be removed moves to AddFailureLine, keeping the same text. That ties into the run result that RunJobs now returns, so a failed cleanup turns the run into Failed. The header needs the forward declaration of platform::DirHandle, the new overload and the new CleanUpDestinationLevel signature. The include of zo_dir.h is no longer needed here. ZO_Dir::SyncDir must pass its level handles and destination path. The platform layer needs handle-relative DirSearch, DeleteFile, RemoveDirectory and StillThere, and I should verify that these exist with no-follow semantics.

Tests should pin down several cases. First, replace a destination subfolder that is absent from the source with a link to an outside folder holding files, and run cleanup. The outside files must survive, the failure line must appear, and the run must report Failed. Second, make the destination level itself a link and check that nothing is deleted. Third, ordinary extra files and folders must still be removed innermost first with the same log lines. Fourth, hidden names must still be skipped. Fifth, the path-based entry point must work for a bare name without a slash.